Calling a user function copies more than it has to. Each argument is copied into the call's frame even when the caller no longer needs it, and each call's name is copied onto the call stack. Calls should reuse what they are given, so heavy templates render faster, with no change in output.

Today `invoke_user_function` and `invoke_into` take `std::span<const Value>`, so `bind_params` has to copy each argument into the frame with `set_variable`. `EvalContext::call_stack` is a vector of `std::string`, so every `emplace_back(call_name)` makes a copy of the name. The name passed as `call_name` is already a `string_view` that lives for the whole call, so the stack can hold `std::string_view` instead. `run_body` then reads `popped` as a view, with "<empty>" as the fallback. I have to make sure nothing keeps a stack entry past the call, for example an error message built from the stack later. Any such place needs to copy the name into a `std::string` first.

The args span becomes mutable, and the header comment will say the arguments are moved into the frame. Every caller then has to give up its argument vector once it calls, and I still need to check the call sites. `call_function` keeps its signature, and a new `call_named` takes args it may move from. Builtins still take const args. Tests should check that arguments bound to parameters keep their values, that the error for an undefined function still appears, and that the popped name is still reported after an error inside a nested call.